The Adobe Fonts state takes the whole application state and reaches through it for the settings, the utility thread pool and the library. It also relies on something else to call it back to drop its caches of the record list whenever the records are replaced, and it exposes a step-through-the-pane entry point for the main window. That tangle makes the class hard to build on its own and easy to leave with stale caches. It should depend only on what it uses and keep its cached lookups correct by itself.

Today AdobeFontsState holds an AppState& and calls m_state.settings(), m_state.utilityPool() and m_state.library() wherever it needs them. It keeps two lazily built caches, m_adobeCachedRecords and m_adobeStyleFiles, as mutable optionals. They are cleared only when some outside caller remembers to invoke dropRecordCaches(). stepAdobe() lives here too, for the main window's arrows. Browsing is being narrowed in the same way, to explicit settings, library, folders and lists. So the AppState back-reference is the last coupling I need to cut here.

I'll have the constructor take Settings&, a QThreadPool* for the utility pool, and a const LibraryState&. The header can forward-declare those and stop forward-declaring AppState. Instead of a push-style invalidation hook, each cache will store the LibraryState::recordsRevision() it was built for, as a pair<qint64, hash>. On each read, adobeStyleFiles() and the cached-records lookup compare the stored revision with the current one and rebuild if they differ. That removes dropRecordCaches() entirely and cannot miss an invalidation. Dropping the cache in the library's change signal would also work, but it still couples the two through timing. The revision check is local and only needs a const reference. stepAdobe() goes too. Keyboard stepping probably belongs with whatever now owns the window's navigation, and that needs a look. The translation-context comment on the constructor no longer fits, so I drop it.

Elsewhere, the code that constructs AdobeFontsState must pass the three pieces, and any callers of dropRecordCaches() or stepAdobe() must be removed or rerouted. A test should replace the library's records, bump the revision, and check that adobeStyleFiles() reflects the new records without an explicit reset. It should also check that an unchanged revision returns the cached hash.